The REST client reaches the portal only by looping back through the proxy's own HTTP server, carrying the proxy's access token. Each call occupies a proxy server thread. Forwarding also keeps separate plain and TLS code paths. Client calls should go straight to the portal, the same way forwarding does, and a portal time-out should be reported as the portal being unavailable.

Right now `ProxyRequestHandler::handleRequest` reads `appUrl` and branches on the https scheme into `doHandleSsl` or `doHandle`. The handler keeps its own `m_engine` crypto engine and a static `rewriteRequest` that prefixes the portal path and sets Host. Separately, `RestClientImpl::openSession` opens an `HTTPClientSession` to `listenInterface`/`listenPort`, which is the proxy itself, and `makeRequest` adds a Bearer access token so the proxy's gate accepts the call. So every client call waits for a proxy server thread. I want one portal connection type that both the handler and the REST client use. It should pick TLS when it is given an engine, so the scheme branch, the private members, the `QSharedPointer` include and the `nxcrypto` forward declaration all leave this header. The token header and `portalHost` go away as well.

Along the way, `copyChunked` currently calls `writer.finish()` before it checks `in.bad()`. A body that was cut short therefore reaches the portal as if it were complete, so the last chunk must only be written after that check. `SocketStream` needs to record a `TimeoutException` apart from a reset, so that the REST client can raise `PortalUnavailable` with cause TimedOut after a download. `answerHasBody` and the interim-answer skipping probably move into the shared session, and I still need to confirm that. Tests should point the client at a portal URL, with a workstation provider for https. They should check three things: calls arrive without the proxy in between, a time-out surfaces as unavailable, and a truncated chunked body never gets its final chunk.